Several places that read stored attendance rows work out the day of the month by slicing characters out of the row's YYYYMMDD period by hand, each on its own. We want one shared, documented way to get that day, with a defined result for short or non-numeric keys, covered by tests.

Today MonthGrid::Populate, MonthGrid::Save and the month rewrite each compute the day as ValInt(Mid(row.period, 6, 2)) and then range-check it against the month length. The duplication hides what the expression means and what it returns on bad input. I'll put a DayOfPeriod in the calendar code next to IsLeapYear and the day-key helpers, declared with a comment. It keeps the same Mid/ValInt expression, so callers behave exactly as before and their existing d >= 1 checks still filter out zero. I'm not rewriting it to validate the whole key, because that could change which rows get loaded or saved.

The calendar test should fix the behaviour: a leap day "20240229" gives 29, "20240301" gives 1, "20241231" gives 31, and a six-character key, an empty string, or blank positions 7–8 give 0.